The messages shown while stopping Codex's background server are hard-coded English. They are the progress note, the success note and the failure note. A translator cannot pick them up, so a localized build still shows them in English next to translated text. They should be translatable the same way as the app's other user-facing messages.

In Desktop::stopCodexServer, three strings reach the user. One goes to the starting callback before the stop runs. One is returned when the codex stop command exits with status 0. The third is the prefix that prefixedMessage puts before the stderr or ProcessError text when the stop fails. All three are QStringLiteral, so translation extraction never sees them. The same conversion is going on across the app: the restarters, ChatSyncService, ConfigPatcher and the cloud policy decoder. Each uses QCoreApplication::translate with a context named after its class. Desktop is not a QObject, so tr() is not available, and I use translate with the "Desktop" context. The platform subclass's "Quitting Codex." uses "MacDesktop", which keeps the two contexts separate.

The qCInfo log line stays in English on purpose, because logs are for diagnostics. The failure text that follows the prefix comes from the process, and it stays untranslated. The split literal in the failure prefix has to stay a single concatenated source string so the extractor reads it whole. A test should check that, with no translator installed, the three messages come back unchanged, including the prefixed failure.